The virtual USB receiver's PDO ignores query-stop, cancel-stop, stop, query-remove and cancel-remove. It only tracks start, surprise removal and removal. A stopped device therefore stays configured and keeps its pipes and queued IN data, and the queries have no effect on its state. The hub's device should follow Microsoft's PnP state transitions so that stop and disable paths in the driver above get realistic tests. Pending queries should leave I/O working, and cancels should restore the earlier state.

Today `pnpLocked` has four states: NotStarted, Started, SurpriseRemoved and Removed. Stop, query-stop, cancel-stop, query-remove and cancel-remove all just return success. Only surprise removal and removal fail the parked requests. Nothing ever clears the configuration: `openPipes`, `endpoints`, `inData`, `isConfigured` and `configValue` survive a stop. Several checks use `pnp == Pnp::Started` directly, namely `presentLocked`, `runningLocked`, `portRequestLocked` and `started()`. If I added pending states, each of those checks would wrongly stop I/O during a query. I'll add StopPending, Stopped and RemovePending, and put one `startedLocked()` predicate that accepts all three started-ish states behind every one of those checks.

Each query records the state it found in `beforeQuery`. A cancel restores that state only if the matching query is still pending, so a stray cancel does nothing. Stop and the removals share `closeDeviceLocked`. It fails parked requests with DEVICE_NOT_CONNECTED / DEVICE_GONE, drops pipes, endpoints and unsent IN data, unconfigures the device, and bumps `generation`, so handles to old pipes go stale. `queueInPacket` must then refuse packets while the device is Stopped or Removed. In the fuzz harness, a query-remove is now followed by its cancel, since an open handle vetoes it. The PnP manager gets a check that requests are passed down and that must-not-fail minors aren't failed. Tests should pin that I/O keeps flowing across a query and its cancel, and that a stop fails parked reads and requires reconfiguration after restart.